The test that simulates a file-size limit restores RLIMIT_FSIZE and the SIGXFSZ handler but never checks whether that succeeded. A silent failure would leave the limit or handler in place for later tests. The restore should be checked so failures surface. A comma-declared line of line-ending constants should also be split for readability.

In the write-failure test, I lower RLIMIT_FSIZE and swap the SIGXFSZ handler, attempt the write, and catch platform::RuntimeError. Afterwards setrlimit(RLIMIT_FSIZE, &saved) and std::signal(SIGXFSZ, oldHandler) run, but their return values are dropped. If either fails, the process keeps a tiny size limit or an ignored signal, and later tests would fail in confusing ways far from the cause.

I capture both results and verify them: setrlimit must return 0, and the handler returned by std::signal must not be SIG_ERR. The restore calls stay before any QVERIFY or QCOMPARE. A failed check returns from the test function early, so the restore has to happen first. The new checks go right after the restore and before the existing check on raised. Separately, I split the combined crlf/lf/cr declaration into one constant per line. This has no effect on behaviour.